The Qt test fixture keeps its own copy of the scripted-session plumbing. It wires up the scripted user, the transcript stream, the backend override and the Run error handling, which duplicates the shared test session that only supports the headless backend. Qt tests should use the same session helpers, with the same outcome codes and transcript, so the two cannot drift apart.

CQtSession today builds an ostringstream, a CScriptedUser, a CQtBackend and a CAppServicesOverride by hand. It also repeats the Run logic that returns 3 on CScriptEnded and writes the error and returns 2 on CScriptError. The shared testing::CScriptSession does the same work but holds a CHeadlessBackend by value, so the Qt code cannot reuse it. I will have CScriptSession hold the backend as a unique_ptr<CDialogBackend> and take an optional BackendMaker that receives the scripted user. With no maker, it builds the headless backend as before, so existing callers are unaffected. CQtSession then becomes a thin subclass whose maker calls App() and returns a CQtBackend with SQtOptions{true}.

One point needs care. QApplication used to be a member initialised before the backend. Calling App() inside the maker keeps it ready before CQtBackend is built, and the maker runs after m_user exists because of member order.

While I am in that class, I will also move the duplicated SRun helpers into an SScriptRun with Of() and Control(), filled by a new CScriptSession::Record(). A test should confirm that Qt scripts still report 2 and 3 and still produce a transcript.